When a cursor statement fails, `rowcount` and `lastrowid` still report what the previous successful statement produced. After a failed execute, the cursor should report an unknown row count (-1) and no row id, so callers are not misled by stale values.

Today ExecuteOperation tracks success through Done. When execution throws, the catch block clears Result and raises an OperationalError, but only if Done was already set. Neither path touches FRowCount, FRowCountKnown or FLastRowId, so after any failure the cursor still exposes the counters from the statement before. Since a failure can happen at several points, including after Done was set, I want one reset at the end of the operation, keyed on Done being false. That is simpler and harder to miss than patching each error branch.

To make this work, the catch branch that finds Done set has to clear it before raising, so the later check sees the failure. The reset sets the count to -1, marks it as known so nothing tries to recompute it, and sets the row id to 0. I still need to check what Done means on a non-exception error path such as AfterExecuteError. A test should run a successful insert, then a failing statement, and assert that rowcount is -1 and lastrowid no longer holds the insert's id.